Several lines in the index command-line tests run past the project's column limit. They include the list of change scenarios, the stable sort used to build the expected row order, the list of filter expressions, and the saved copies of the table and index bytes. The filter-timing report in the benchmark program has the same problem. Running the project's formatter over these files would therefore rewrite them. I want them laid out the way the formatter would leave them, so a format check stays clean and later diffs to these tests show only real edits. Test behaviour must not change.

The tests in this file are correct as they stand, but a few statements are written wider than the project's layout allows. One is the "pack" entry in the scenario table of EveryChangeLeavesTheIndexCurrent, which puts two command vectors on one line. Others are the std::stable_sort call with its key-comparing lambda, and the six-element filters vector in FilterThroughATagKeepsTheRowsOfTheScan. The last is the single declaration in RewriteFailingAtAnyRenameKeepsTableAndIndexTogether that reads both table and index with test::ReadFileBytes. The benchmark's first Report call, the one for the "scan (all rows counted)" line, is also too wide.

I am going to reflow these exactly as the formatter would, not in my own style. One choice would be to split the table/index declaration into two separate statements. Another would be to pull the lambda into a named variable. Both would read fine, but they are code edits, not layout, and a later formatter run could still disagree with them. So each statement keeps its form. The pack entry breaks after its name, with each command vector on its own line. The stable_sort arguments move down under an opening break. The filter strings go into aligned pairs. The index initializer continues under the table declaration, and the Report call wraps its row-count argument. Every token stays in the same order, and so does the meaning.

The risk is small but real. In the filters vector and the scenario table, a stray comma or a merged string literal would silently change what is tested. Adjacent literals concatenate, so dropping a comma would turn two filters into one. I will check that there are still six filters, in the same order, each intact, including the trailing space in 'IONESCU '. I will also check that the pack scenario still runs delete-rows before drop-column. The date-reordering key lambda above the sort is untouched, so the expected ordering logic does not move.

No test needs to be added, because behaviour is unchanged. The existing IndexCli tests should pass exactly as before, and the benchmark should print the same report labels and counts. After the reflow I will run the formatter over these files and confirm it leaves them alone. Other test files may have similar long lines and probably deserve the same pass, but that still needs a look.